The member fields in the user-dialogs class use the trailing-underscore style (owner_, documentFile_, lastFolder_). Much of the code around it prefixes fields with a capital F instead, as FMotionColors in the main window already does. Some other classes use a lowercase f prefix, so one codebase ends up with three conventions. This makes the code harder to read and to search. Bring the dialogs class in line with the F-prefix style in both its header and its implementation. No behaviour should change: dialogs open with the same owner, start folder and remembered last folder as they do today.

The dialogs class keeps three private fields: the owner widget, an optional callback that returns the open document's file name, and the folder last chosen in a file dialog. In the implementation these are read when a question box, error box, file dialog or line-number prompt is given its parent. They are also read when StartPath works out where a file dialog should begin, and written when Remember stores the absolute path of the chosen file's folder. In the header, the inline SetOwner, SetDocumentFile and protected Owner accessors touch the same fields. The code works. The only problem is naming: these fields end in an underscore, while the main window's FMotionColors starts with F.

I am renaming owner_ to FOwner, documentFile_ to FDocumentFile and lastFolder_ to FLastFolder. I will not adopt the lowercase f prefix that the progress widget uses. The capital F form already appears in the main window, so the lowercase classes are better converted towards it, probably in the same pass. I also leave the public method names alone: SetOwner, SetDocumentFile and Owner are the interface subclasses and the main window call, and the only thing changing is the storage behind them.

Because the fields are private, the renames stay inside this class's header and source, behind Owner(). That accessor is protected and returns the pointer by value, so subclasses such as test doubles are unaffected. Every read in the implementation must switch over: the parent passed to each QMessageBox, QFileDialog and QInputDialog call, the test in StartPath of whether the document-file callback is set, and the assignment in Remember. Missing one would fail to compile rather than misbehave, so the compiler catches any slip. Nothing is added or removed from the class layout, and the constructor still starts FOwner from its argument. In the main window I will rename the members that hold the dialogs, progress, builder and document in the same way, and fix their uses there.

Existing tests should pass untouched, since no behaviour moves. The behaviour worth pinning down is that a second file dialog starts in the folder of the previously chosen file. A test should also confirm that the document's own path still wins when a callback is set, which depends on DialogStartPath's existing handling of its arguments.